A few statements in the dungeon-loading code are wrapped at a narrower width than the project's formatter now uses. These are the signature of `buildNumber`, the `isBossAlive` condition in `readRoomLine`, and the `sensible` check in `loadDungeon`. Running the formatter therefore rewraps them, which adds noise to unrelated changes and makes a format check flag the file. The file should match the formatter's current output exactly, with no change in how dungeons are read.

The code works, but three statements are broken across lines at a shorter width than the formatter settings the newer code in the project probably follows. Those newer files wrap at roughly a hundred columns. The three are the `buildNumber` parameter list, the `isBossAlive(gameMode, row, column) != 0` test that guards reading `featureCode`, and the `sensible` conjunction that checks `tooLarge`, positive sizes and `maxGridSide`. Each time someone formats this file, these lines move. Any real change to the loader then carries unrelated churn.

I am applying exactly what the formatter produces, not hand-tuning it. The `isBossAlive` line ends up with an awkward break before the `0` after `!=`. I could drop the `!= 0` or hoist the call into a named local so it reads better, but that would be a code edit dressed up as formatting. A hand-arranged layout would also just be undone by the next format run. Keeping the edit purely mechanical keeps it trivial to review. The `sensible` expression keeps its operands in the same order, and only the point where it breaks moves.

Nothing about behaviour changes. The short-circuit order stays the same, so `isBossAlive` is still called only when the character is `#` and no feature code is set yet. The grid is still allocated only when the size is sensible. No other code depends on the layout. Existing tests that load or build dungeons should pass untouched, and the thing to pin down is that a format check over the file reports no differences afterwards.